Serial numbers for card formatting come from two places: a local configuration file, or the journal server shared by all stations. Today both sit behind one storage interface, and callers ask it whether it keeps the series with the journal. The wanted outcome is one common notion of a serial series, local or server-backed. The formatting timing program that compares the two paths must keep measuring both through the same code.

The timing program's Formats helper takes a SerialStore& and is called twice. One call passes an IniSerialStore on the configuration file directly. The other passes a ServerSerialStore built on the PgJournal. The rest of the code is moving to a SerialSeries interface. The server-backed source becomes ServerSerialSeries. The ini file stays a plain storage object and gets wrapped in LocalSerialSeries to act as a series. The format window now asks the series for Remote() and Note() instead of KeepsSeriesWithJournal(). So the server object is no longer a SerialStore, and the helper can no longer take one type for both runs.

I'll change Formats to take SerialSeries&. Locally, I build the IniSerialStore as iniStore and wrap it in a LocalSerialSeries that keeps the old name ini, so the call site reads the same. FormatWorkflow still has a constructor taking a SerialStore& that wraps it itself. That would cover the local run, but not the server one, so both runs need the common series type. iniStore must be declared before the series that refers to it so it outlives it, and it is. The includes switch to the local and server series headers. Whatever Formats does inside with the store probably needs only the series interface now, but I still need to check that. The program should still run both cases and report both sets of timings. The window tests should pin the label and refresh behaviour.